Reading a section's list of value names goes to the registry every time, even though single values are already kept in memory and reused until the store changes. A request asks for some of these lists each time, so the repeated key opens and enumerations add up. I want Enumerate to reuse a list it has already read, on the same terms as values: what it returns must always match the store. That means a write from this object, another object or another process, or a deleted section, is seen straight away.

Today ReadValue takes the store path and a stamp from reg::RegStoreStamp. Under the cache lock it looks up the key built from section, a NUL and the name, but only when both stamp and path still match. If either has moved on, it empties the values map and takes on the new stamp and path. After the read it keeps the result only if the stamp and path are still the ones it started with. That way a change made during the read is not stored under the wrong stamp. Enumerate has no such path. It opens the section with KEY_READ, returns nothing on ERROR_FILE_NOT_FOUND, throws on any other error, and otherwise lists the value names.

I want Enumerate to follow the same scheme. I'll keep a second map in ReadCache, from section to its vector of names. The important part is that both maps are stamped by the same stamp and path. If Enumerate reset only its own map, a new stamp seen by Enumerate would leave stale values marked as current, and the reverse would also happen. So I'll move the "matches, or else drop everything and adopt the new stamp" step into one helper on ReadCache that clears both maps, and have both ReadValue and Enumerate call it. Clear must empty the sections map too.

The check after the read needs a different helper, one that only compares and never resets. If another thread has already moved the cache to a newer stamp, a late writer holding an older stamp must not roll it back or drop the newer entries. It should just skip storing. That is exactly what the inline condition in ReadValue does now, so I'll give it a name and use it in both places.

Now the edge cases. A missing section should be remembered as an empty list, so the early return on ERROR_FILE_NOT_FOUND becomes a branch that falls through to the store step. Any other error still throws through ThrowIfRegistryError before anything is kept, so failed enumerations are never stored. That differs from values, where a registry error is remembered as an empty optional. Whether that difference matters probably deserves a look, but retrying after an error seems right for a list. When RegStoreStamp reports that it can't stamp the store, keep is false and nothing is cached, as with values. I'll bound the sections map the way values is bounded: clear it when it reaches ReadCache::kMaxValues. Sharing that constant is fine for now. A hit copies the stored vector into names, so callers never alias the cache.

For the tests, the existing steps already go through writes from this object, another object and another process, plus a deletion of the section. For each step I'll add a small lambda that enumerates the section and reports whether the name is present. Before each write, two calls must agree, which exercises the kept list. After the write, presence must match whether the value exists, that is, whether the expected number differs from the default of 15. The deletion step then checks that a deleted section no longer lists the name, not a stale list. The test file needs algorithm for std::find.